The game always runs as fast as it can. Its frame loop busy-waits on the millisecond tick, so it keeps a CPU core hot even when nothing on screen needs that many frames, and there is no way to sync to the display. Players want two settings in game.cfg under [Display]: MaxFps, to cap the frame rate (0 or unset means uncapped), and VSync, to turn on vertical sync. A bad MaxFps value should be reported and then ignored, leaving the game uncapped.

At present ReadSettings reads Gamma and Weariness from [Display], each through read.Float with a range and a message for an out-of-range value. There is nothing for frame pacing, and the main loop spins until SDL_GetTicks moves on. I plan to read MaxFps the same way, with a default of 0 and a range of 0 to 10000, using the message "is not within 0 (uncapped) to 10000 frames per second". VSync comes in through read.Flag with a default of false. Both become members of CGame with in-class defaults of 0.0f and false. With those defaults, an unreadable value falls back to uncapped and never to some surprising rate. The frame pacer in the main loop takes maxFps. The tick wait will sleep for 1 ms, except on the free table with no menu shown, where a sleep could overshoot into a 2 ms physics step.

The config tests need to cover this. ExpectDefaults should check that maxFps is 0 and vsync is false. A new test writes MaxFps=144 and VSync=1 and expects 144.0f and true. Then it writes three bad values and captures stderr for each: -30 (below the range), 1e6 (above it) and "fast" (not a number). In every case it expects maxFps to stay at 0, the message to contain "[Display] MaxFps=" followed by the bad text, and the message to contain "using 0". The last two checks assume the shared reader's wording, which probably quotes the raw value and the fallback. I should confirm that before I rely on it.